The scalar sparse backend's LU currently uses Eigen's stock COLAMD column ordering. On Jacobians with dense "hub" columns (a node touched by many equations), this ordering can create heavy fill-in and slow factorization. Hub columns should be ordered last, so that fill stays low and every Newton step gets cheaper.

Right now `Lu` derives from `Eigen::SparseLU<Matrix, Eigen::COLAMDOrdering<int>>`. The column ordering is computed once, when the structure is analysed, and every later call refactors the values with partial pivoting. On a circuit-like Jacobian, a few columns are nearly dense. Plain COLAMD tends to eliminate them early, and that spreads fill through the factors. Eigen's ordering is a template parameter of `SparseLU`, so the least intrusive fix is to write my own ordering functor with the same interface. It runs COLAMD and then moves hub columns to the end. I swap it in as the second template argument. The `factorized()` accessor and the analyse/factorize split stay as they are.

The new ordering goes in its own header, which this file includes. It has to return a valid permutation in every case: when no column counts as a hub, when every column does, and for empty or 1x1 matrices. Tests should check that the output is a true permutation and that hubs come last. They should also confirm that solves still match the old ordering's results to within tolerance. Fill-in should probably be compared on a hub-heavy pattern.